The free functions and member functions in this code use PascalCase names, such as RunBidirTest, EnterInputDirection, SetInputDirection and IsBidirMode, while the project is moving to camelCase for function names. The direction-handling code around the bidirectional test is one of the places still out of step. I want these functions, their declarations and every caller to follow the camelCase convention, so that the codebase reads consistently and new code doesn't keep copying two styles. Behaviour must not change at all: the same port reads and writes in the same order.

This file holds the bidirectional-port logic. It has two private helpers in an anonymous namespace. DataLinesIgnoreWrites reads the data register, writes test values and checks that the read-back stays at the first value. WriteControlShadow pushes the session's control shadow to the control register. The public functions are RunBidirTest, EnterInputDirection, LeaveInputDirection and SetInputDirection. RunBidirTest tries bit 5 and then bit 6 of the control register to see which one turns the data lines around. The enter and leave functions build each control write from the shadow. SetInputDirection records the direction and dispatches on it. All of them use PascalCase, as do the functions they call from elsewhere: PrepareDataLinesToTurn and IsBidirMode.

Nothing is functionally wrong. The problem is style. The project is settling on camelCase for functions, and the surrounding files are being converted at the same time. The header's declarations, the turn-to-input routine, the register-holder class and the test code all move to names like isBidirMode, controlHoldsInput, runBidirTest, say and entryFor. If this file stays as it is, the build breaks, because the header declarations and the implementations will no longer match and the callers will refer to names that don't exist.

I'm treating this as a pure rename with no other edits mixed in. The tempting alternative is to tidy the code while I'm in here. For example, the two nearly identical writeControlShadow pairs in the bit-6 leave path could be folded together. I'm leaving that alone. That sequence is deliberate, because bit 5 goes up while bit 6 drops and then both go low, and the test logic depends on the exact access order. A rename that also changes writes would be much harder to review. Keeping it mechanical means a reviewer only has to confirm that every identifier maps one-to-one.

The edge cases are about linkage, not behaviour. The anonymous-namespace helpers have internal linkage, so renaming them only affects this file. The public functions have to match their header declarations exactly, or the linker reports an unresolved symbol rather than a compile error. prepareDataLinesToTurn comes from another translation unit and isBidirMode is defined in the header, so their declarations have to be renamed in the same step; I still need to check where prepareDataLinesToTurn is declared. Some names elsewhere, such as Port in the turn-to-input file and KnownData, Control and Discovery in the test file, appear to keep their current spelling for now. So this conversion is partial, and I shouldn't assume every PascalCase name has to disappear at once.

Beyond this file, I need to update the header declarations for runBidirTest, enterInputDirection, leaveInputDirection and setInputDirection, and the constexpr helpers isBidirMode and controlHoldsInput. I also need to update every call site, including turnDataLinesToInput, which calls runBidirTest, isBidirMode and enterInputDirection. I'll grep the whole project for the old spellings so that no stale caller remains, including in test code and in any tooling that matches names.

For verification, the main guarantee is that the project compiles and links cleanly with no leftover references. Beyond that, the existing tests should pin the behaviour down. Given a recorder on the session, runBidirTest should produce exactly the same access sequence and return the same mode for chips that respond to bit 5, to bit 6 and to neither. setInputDirection should update the control shadow exactly as before in both directions. A test that compares recorded traffic against an expected list, like the discovery test, is the right form, because any accidental change in write order would show up there.